The test suite can only run against SQLite files: every helper in the shared test folder opens `zelvora.db` in its temporary directory. The program can now store its data on a PostgreSQL server, so that path also needs exercising. When `ZELVORA_PG_URI` names a test server, the same tests should run on it.

Each test folder should get its own fresh database on that server, holding the usual first user Admin / Secreto1. That database should go away with the folder. Tests that are really about the SQLite file should be skipped there.

Without the variable, behaviour stays exactly as it is now.

Today `CarpetaPrueba` assumes a file in every helper. `crearBaseDatos` copies a prepared template file to `zelvora.db`. `ejecutarSql`, `consultar`, `agregarVisita` and `agregarUsuario` each open `archivo("zelvora.db")`. `prepararTerminal` writes a configuration line whose first field, the database path, is empty. That empty field makes the program use the file in its folder. `entrar` and several test fixtures assign `ctx->cfg` straight from `InterpretarLineaConfiguracion` with that same empty field. Nothing here can point at a server.

I want one notion of "where this folder's database is". `rutaBD` gives the file path without a server, or otherwise a URI on the test server naming this folder's database. `campoRutaBD` is what belongs in the RutaBD field: empty for the file, the URI for a server. To get another database's URI I take the server URI and replace its path. Every helper that opens a `BaseDatos` uses `rutaBD`. Before the database exists, `rutaBD` names a placeholder database, so a misuse fails with an opening error that carries an address rather than silently hitting the server's own database. For fixtures that build `ctx->cfg` from a line, I need a helper that parses the line and fills an empty RutaBD with `campoRutaBD`. The call sites in the other test files switch to it. `prepararTerminal` has to create the database before writing the configuration, because only then is the URI known.

For creating databases, running `CrearBaseDatos` for every test would be the obvious route, but it repeats the same work many times. The file path already avoids that by copying a template. I mirror it on the server. The first user is created once per process in a template database, behind a function-local static. Each folder then gets `CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY`. CREATE and DROP DATABASE have to run from another database, so I open the server URI's own database for that maintenance. Names combine a prefix, the process id and a counter, so parallel test binaries on one server don't collide.

Cleanup belongs in a destructor that only acts when a server database was created. It must first close the context's own connection with `CerrarBD`. Even so, `DROP DATABASE … WITH (FORCE)` is the sturdier choice in case another session lingers. A destructor must not throw, so an `ErrorBD` from the drop becomes a warning naming the database. Since the destructor owns a server resource, copying the folder is deleted.

Some tests are inherently about SQLite, such as opening a missing file, paths with odd characters, text comparison, journal mode by filesystem, or renaming the file away mid-session. I'll add a small `SOLO_ARCHIVO` macro that skips them when `ServidorPrueba` is set. Whether the remaining tests pass on both backends still needs checking by running the suite each way.

The tests should pin down URI parsing: host and port, socket folder with percent-encoding, and kept options with quoting. A password in the user part or as a parameter must be refused, and the message must never echo it. A bad port must be refused as well. On a real server, opening an absent database must raise an `Apertura` error carrying the URI, not end the program. The connection must be left closed afterwards.